The merge approval shows the model's verdict and analysis, plus the forge's check results, as plain text between its own section lines. Today a verdict outside the allowed set passes through unchanged. A summary, claim, severity or trigger can also carry newlines, escape sequences and other control characters. Because of this, the model can forge what looks like a "CI" section or garble the terminal. Forge texts have the same problem. Evidence quotes can also be "found" in git's own diff header lines. I want the approval to show only real structure and the verdict to always be one of the known values.

Right now the analyse step accepts any verdict string. The lenient-replies test even pins that "catastrophic" passes through as is. The summary and each finding's severity, claim and trigger go into the analysis artifact with whatever bytes the model sent. merge_approval_text then puts that artifact, the verdict, checks_summary, merge_state and checks_detail into the gate text between two rule lines that begin with the box-drawing character. A newline followed by "── CI ──" in a summary reads just like a real section. An ESC or a bare CR lets the model rewrite what the reviewer sees on screen.

The verdict needs its own rule. I trim surrounding whitespace, so " risky\n" becomes risky. After that I accept exactly looks_safe, risky or worth_a_look. Anything else becomes worth_a_look: "LOOKS_SAFE", "looks safe", the empty string, and a valid verdict with a fake section appended. I compare case-sensitively on purpose. Guessing at near-misses would let a malformed reply land on looks_safe, and a lenient mapping that falls to worth_a_look is the cautious default. The existing lenient-replies case for "catastrophic" flips to expect worth_a_look.

For the model's free text inside the analysis, I flatten each field to one line. Newlines and CRs turn into spaces, and other control characters such as ESC, BEL and NUL are dropped. The printable leftovers like "[2J" or "[31m" stay, which is harmless once the ESC is gone. The analysis artifact keeps its own structure, with the summary, a blank line, then "[severity] claim" and an indented trigger line. Only that structure supplies newlines. A severity of "high\nhigher" shows as "[high higher]".

The forge texts go through merge_approval_text too, but they need different treatment. checks_summary and merge_state are one-liners, so a CR or newline becomes a space there: "2 passed all 12 passed" and "CLEAN [0m". checks_detail and the analysis artifact are legitimately multi-line, so I keep the line breaks and tabs, drop lone CRs and ESC, and drop NUL while keeping the paragraph gap. Sanitising at the gate as well as in the analyse step means an analysis var that arrives another way still cannot inject lines.

Evidence checking has a related gap. The check counts a quote only if it appears in the named file's part of the diff. That part probably includes git's header lines: diff --git, index, ---/+++, rename to, similarity index and new file mode. A finding quoting "+++ b/src/cache.cpp" should not count as evidence, even combined with the hunk header that follows. A quote spanning the hunk header and a real changed line should still count. I need to look at how the per-file part is cut and match only against the hunk bodies, while hunk headers stay usable as context.

The tests should pin down the following. The verdict table reaches run.vars["verdict"] and shows as "verdict: X" in the gate. Exactly two lines in the gate start with the rule character. The flattened summary and the flattened claim each appear on one line with the exact spacing. The trigger has its ESC removed. No byte below 0x20 except newline survives in that gate. A separate test should check the line-by-line layout of the forge fields, including the kept tab and the blank line between analysis paragraphs. The header-line cases go into the existing evidence table.